Code in one unit that reaches a converted component through another unit's object, such as "FDM.Lines.MasterSource", goes unnoticed today. Such lines are neither reported as lines that will not compile nor renamed with --rename-members. The scan should see these uses across units, so that projects built on shared data modules convert cleanly.

Today the run scans only each unit's own code, and only when the unit names an old class. A unit like Billing.pas, which holds a data module field and writes "FDM.Lines.MasterSource", has no old class name, so nothing about it is reported. Fixing this needs the interfaces of the run's units before any unit converts, so the code scan can follow a field into another unit's class. I'll read them in ConvertFiles ahead of ConvertRange, in a new IndexUnits. When the destination is the project, it also reads the class names of the project's units outside the run, so a project's own class is never taken for an old one. Reading every unit twice would be wasteful, so I keep the bytes of the run's units in FPrescanned for their conversion. FPrescanned is then shared between forms and units and is keyed by file, not by form.

Because of that sharing, the MaxKeptBytes budget has to span both pre-scans. I'll add FKeptBytes and have PrescanForms start its counter from it and store the total back. Units outside the run are never kept. A file that fails to read, or to parse, is left for its conversion to report. The index, FPrescanned and FKeptBytes must be cleared on every exit, so a TFinally takes over the old trailing clear. The end-to-end test should pin down Billing.pas reported at the expected lines, and its FDM.Lines line renamed on request.